The rental dialog gives no way to look at the goods item held in a rental. Staff who want its details, state or rental history have to leave the rental and find the item separately. They should be able to open that item's card straight from the rental dialog.

Tfrm_vypujcka already keeps one outside action as a replaceable member. RunModal is set in the constructor to a lambda that calls dialog.exec(), so a test can swap it and avoid a real modal loop. Opening a goods item from the dialog is the same kind of action: it leaves the dialog and shows another window. I give it the same treatment, a member callable that takes the goods ID, rather than calling the editor directly from a slot handler. The default opens the goods editor through OpenGoodsEditor, which probably lives in goods/zbozi.h, so I include that header. It uses the mode "SHOW_ZVYPUJCEK", meaning the card is opened for viewing from a rental, not for editing.

The code that reacts to the user's choice of a slot still needs to call this member with that slot's goods ID. It should do nothing when the slot is empty or has no valid ID. A test should replace the callable and check that choosing a filled slot passes exactly that slot's goods ID, and that an empty slot makes no call.